The checksum tests, and several neighbouring test and engine sources, have drifted from the project's formatting style. Some lines run past the column limit, including the `for` loops that build expected bytes, the `sha256sum -c` command checks and a few `BadInput` entries. Include blocks are not in sorted order. Wrapped arguments are broken in inconsistent places. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. Bring these files into line with the style the rest of the code follows, with no change at all to what any test or engine code does.

What I have today is readable but inconsistent. In the checksum test file, `<gtest/gtest.h>` comes before `<fcntl.h>` in the system include block, so that block is not alphabetical. Several statements are single long lines. One is the loop in `EndsWithItsOwnErrorAndLosesNothing` that accumulates `written` from `inputs["p_" + std::to_string(k) + ".div"]`. Others are the upper-casing loop in the `upperCaseDigest` lambda, the `writeFile` call in `escapedLineFeedBeforeAChunkName`, and the loop in `TenMillionLinesAreReadInBoundedMemoryAndTime` that builds `block` out of `kOtherDigest` lines. Where `EscapedNamesRoundTrip` passes its long `sha256sum -c --quiet --ignore-missing` command to `runCommand`, the argument wraps in the middle of an expression.

The cause is plain drift. These lines were written or edited by hand without the formatter being run, so they exceed what is probably a 100-column limit, judging by where the surrounding code already breaks. The same thing has happened in sibling files. One round-trip test has the same kind of `sha256sum` check, on `rt.sha256`. A division-run test has a long `std::vector<std::string>` literal and an `openedForWrite` expectation list. An engine source has the `chunk_hasher.h` and `checksum_file.h` includes out of order. A helper has an `if` condition combining `chunkNumberOf` and `isTarget` that runs past the limit. A fault-injection test has its `checksumRead` condition split in an odd place.

I will reformat mechanically with the project's formatter settings rather than hand-tune each line. Hand edits are exactly how the drift happened, and they would leave me arguing over where to break each expression. Letting the tool decide gives one canonical layout, so re-running the formatter later produces no changes. That means accepting its choices even where they look a little unusual. Examples are the extra alignment padding after `chunk("p", 3)` in the written-files list, the `EXPECT_EQ(` that opens a line on its own before `runCommand`, and `"shortDigest"` pulled onto the same line as its lambda while `"chunkTwoListedTwiceDifferently"` is pushed onto its own line. Include sorting also removes the blank line that separated `<gtest/gtest.h>` from `<unistd.h>` in one test, since the tool treats them as one block.

The main thing to watch is that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. For `<fcntl.h>` versus `<gtest/gtest.h>`, and for the two engine headers, I expect each to be self-contained, but a build will tell me. Breaking a single-statement `for` body onto the next line without braces keeps the same meaning. So does rewrapping a lambda or a `BadInput` aggregate. The string literals carry escapes such as `\\n`, `\\\\` and `'a\\b.sha256'`, and those must come through byte-for-byte. The checksum tests check exact escaped text with `find`, so any slip there would change what they test.

Nothing else needs to change in behaviour. Other source files that the formatter also touches should go in at the same time, so the tree is uniformly formatted and the next real edit's review shows only its own lines. The formatter configuration itself probably needs a look to confirm it is what the project intends to enforce.

For verification, the full test suite should build and pass exactly as before, including the parameterised `BadInputTest` cases and the ten-million-line memory test. A second formatter pass over the touched files should produce no further edits, which shows the layout is now stable.